Every screen that reads from the database catches the database error by hand and shows the message. In the report frame this is openQuery, which also keeps its own small showDbError forwarder. The pattern is copied across screens and drifts between them. Any list that fails should still be closed before the message appears, and the screen should report failure, in one consistent way everywhere.

Today ReportFrame::openQuery closes and reopens the query inside a try block and returns true. On an ib::Error it closes the query, calls the local showDbError forwarder to ui::showDbError, and returns false. Other screens do the same by hand. I want these to go through the shared step runner in common/step_runner.h instead. ui::runStep takes the work as a lambda and returns whether it succeeded, so openQuery becomes a single return of that call. The db_error include and the forwarder can go, but I should check that nothing else in the project still calls the free showDbError before I remove it.

The ordering needs care. The old catch closed the query and then showed the message. If runStep catches the error and shows it itself, any cleanup has to run while the exception unwinds out of the lambda, which is before the message appears. A qScopeGuard that closes the query does this, and I dismiss it after open succeeds so a good list stays open. The other screens use the same guard-and-dismiss form, which keeps them consistent. A test should pin down three things. Opening fails: the query ends up closed, the message is shown, and openQuery returns false. Opening succeeds: the query stays open and it returns true. It is also worth checking that the close happens before the dialog is shown. I will also sort the include lists while I am in them.